The engine names that users pick, "exact", "relabel", "paths" and "trees", do not say what each engine does. "exact" in particular suggests that the other engines are inexact, when every engine finds the same minimum cuts. The engines should go by names that describe their methods: push-relabel, push-relabel-global, shortest-paths and search-trees, alongside gomory-hu and auto. The old names must still be read, so that existing scripts and settings keep working. An unknown name should produce an error that lists only the current names, and naming an engine should always give its current name.

Right now the Engine enum has Exact, Relabel, Paths, Trees, GomoryHu and Auto. kEngineNames pairs each one with a short string, and engineFromName and engineName both use that table. When a name is unknown, engineFromName throws an Error that lists the known names. The library tests pin that message exactly as "unknown engine 'fastest' (engines: exact, relabel, paths, trees, gomory-hu, auto)". The name "exact" comes from push-relabel as the program sunder runs it, and read outside that context it misleads. "exact" makes the other engines sound approximate, and "paths" and "trees" are too short to tell a reader what the methods are.

I am renaming the enumerators along with the strings, to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees, so that the code and the names users type match. I considered adding aliases to the one table and letting engineFromName accept any entry. That would make engineName and allEngines harder to keep correct. Instead, kEngineNames keeps only the current names, in the same order as today, and engineName still gives the first entry for an engine. A second table, kFormerEngineNames, holds the four old strings and is searched only when reading a name. The error message is built from the current table, so it never lists the old names. allEngines should keep one entry per engine, Auto first as its comment says. It probably needs no change beyond the renamed enumerators, but I still need to check that.

Some edge cases. Lookup should stay exact-match, so "Exact" or partial names stay errors, just as unknown names are today. GomoryHu and Auto have no former names because theirs do not change. I must make sure no old string could be confused with a new one: "paths" is not "shortest-paths" under exact matching, so the two tables cannot collide.

A lot else has to follow. The comment block on the engines in the cut-tree header should give each engine's quoted name. The comment on engineFromName in the build header should say that the former names are still read. The BuildOptions comments that say "Relabel", "Paths" and "Trees" need to be rewritten. I also want to say "both search engines" once instead of repeating the engine pair. The internal comments in the Auto selection code mention Paths by name and need updating too. Every use of the old enumerators elsewhere in the project, such as the command-line program, benchmarks and other tests, still needs a look.

In this test file, the existing tests that pick Engine::Exact, Engine::Paths and Engine::Trees switch to the new enumerators with the same meaning, so their assertions stay as they are. The expected error message becomes the new list, in the order of the table: push-relabel, push-relabel-global, shortest-paths, search-trees, gomory-hu, auto.

The new test should pin three things. First, engineFromName reads every current name and engineName returns it, as a round trip. Second, each of the four former names maps to the engine that succeeds it. Third, allEngines has exactly as many entries as there are current names, so the former table never leaks into the list of engines.